The word "reference" means two things in this project. It names the run reference (a seed plus surge and dweomer commands, parsed and formatted for sharing) and also the original ISAAC code that our generator is checked and benchmarked against. Reading the tests and the benchmark, it is not clear which one is meant, and the two will be confused more as the run-reference code grows. The trusted ISAAC code should get its own distinct name in the tests and benchmark, and its behaviour and the checks against it must stay exactly the same.

Right now the benchmark includes isaac_reference.h and uses everything from the reference namespace: RandCtx, RandSiz, randinit, rand and isaac. CheckSameGenerator seeds both TIsaac and a RandCtx from BenchSeed, then compares eight blocks word by word. IsaacNextReference and IsaacBlockReference time that same code next to ours. The unit test's IsaacAgainstReference case does the same comparison with gtest.

The problem is the name, not the behaviour. A run reference is TReference, with its own parser and MaxReferenceCommands. A bare reference:: prefix in a file that sits next to that code reads as if it belonged to it. I am already moving the list fingerprint out of the run-reference header into a header of its own, so this is a good time to separate the ISAAC oracle as well. I am going with "oracle" because it says what the code is for: the trusted source of correct output. I am not renaming TReference, since that one is user-facing and the ISAAC namespace is only internal to the tests and the benchmark.

So the ISAAC header becomes isaac_oracle.h and its namespace becomes oracle, including the closing comment. Every qualified use in the benchmark and the unit test has to follow. I am leaving the local helpers alone: SeedReference and IsaacNextReference, the ref variables and the comments about "the reference" generating its next block. In those places the word clearly means the ISAAC implementation, and renaming them would only add churn. The build files probably name the old source and header, so they need a look. I should also search for any other include of isaac_reference.h.

Nothing about generation changes. The randinit flag, the seeding and the block comparison all stay the same. The existing tests are the check: IsaacAgainstReference and CheckSameGenerator must still agree over all eight blocks, and the benchmark must still build and run. If they pass, the rename is complete.